The threaded chardet test, DetectorsOnSeveralThreadsAtOnce, is weaker and harder to read than it should be. Its threads start one after another, so they may never actually overlap while the detectors build their shared lookup tables, which is the race the test is meant to catch. If anything throws inside a thread, the whole process terminates instead of the test failing cleanly. And a single bad detector can flood the output with one failure per detection across every round. The test should really run all threads at the same moment, turn exceptions into an ordinary failure, and report each thread's mismatches briefly.

Right now each of the kThreads workers starts running its rounds as soon as it is created. Thread 0 can get well ahead before thread 7 exists, so the first Detector builds the models' lookup tables alone and the concurrent-initialisation case is only sometimes exercised. The lambda also has no exception handling. An exception escaping a std::thread calls std::terminate, so a throw from Feed or End would abort the run instead of showing up as a failure. On the checking side, every wrong answer gets its own EXPECT_EQ. With kRounds rounds over all samples, one broken thread could produce hundreds of nearly identical messages.

I want to use the same pattern as the OnThreadsAtOnce helper in the other test file. Each thread decrements a shared std::atomic<int> waiting and spins with yield until it reaches zero, so they all enter detection together. The body goes in a try/catch(...) that bumps an atomic threw counter, and after the joins I expect threw to be 0. That helper lives in an anonymous namespace elsewhere, so I can't call it from here without moving it into a shared header. I'll inline the barrier and catch in this lambda instead. Capture becomes [&, t] so the lambda can reach waiting, threw, answers and a hoisted count = std::size(kSamples), which also shortens the indexing.

For reporting, I keep the size ASSERT for each thread. If a thread threw partway through, its answers vector comes up short, and that ASSERT catches it on top of the threw expectation. I then count mismatches per thread. Only the first one goes through ADD_FAILURE, showing the thread, the detection index and the charset actually returned, and an EXPECT_EQ(wrong, 0) tagged with the thread gives the total. The expected-answer index stays (k % count + t) % count, which matches how each thread rotates through kSamples.

The spin barrier assumes all kThreads threads really get created. If emplace_back failed partway, the exception would destroy the vector while its threads were still joinable, and that calls std::terminate. With 8 threads I accept that, as the existing helper does. What the test pins down is that concurrent first use of the detectors throws nothing and gives each thread exactly its single-thread answers.